Playing an animation currently writes into the loaded animation data. Each channel carries a "reported" flag that sampling sets the first time it prints why the channel cannot play (cubic spline, an unknown interpolation code, an unknown path). Because of that, the shared loaded animations cannot be treated as read-only. The flag is also shared, so a second scene or player showing the same model never prints its line.

I want the loaded animations to be only read during playback. The "once per channel, not every frame" behaviour should stay, but it should be kept by whoever plays the animation, so each player reports once.

Right now `sampleChannel` takes a mutable `Channel&`. In its three failure cases (an unknown path within linear or step, `kCubicSpline`, and an unknown interpolation code) it calls `reportOnce`, which checks and sets `channel.reported`. Because of that, `applyToSkeleton` and `applyToNodes` need non-const `ModelAnimation&` and `Animations&`, and the caller `playAnimation` carries a comment saying the channels keep only whether their line was printed. That flag is the one write from playback into data that is loaded once and shared by reference.

I'll pull the "already said it" state out of `Channel` into a small holder, `ReportedChannels`, that the player owns. The natural owner is the prepared scene's pose, so `ModelPose` gets a `reported_channels` member that `playAnimation` and `playNodeAnimations` pass down. I still need to check where `ModelPose` is defined and how it gets copied or reset. If `restPose` builds a fresh pose, a new set comes with it, and that matches "once per player".

For the holder I'll use a vector of `const Channel*` searched with `std::find`, not a set. It grows only when a line is printed. Unplayable channels should be rare, and the common path never touches it. I want nothing allocated per frame once steady, and a linear scan over a handful of entries is cheap. Pointers into `animation.channels` stay valid while the animations are loaded and unmodified. Since playback now only reads them, that holds.

To keep `sampleChannel` pure, it will return the start of the message instead of printing: "not found", "cubicspline not supported", "interpolation not supported", or null. The early exits and the fall-through at the end return null. `reportOnce` then takes the message, the const channel and the holder. It returns at once on a null message or on a channel already in the list; otherwise it records the channel and logs the same Trace line as before, with the channel index computed from the pointer difference. The callers wrap each `sampleChannel` call in `reportOnce`. I could have kept passing the holder into `sampleChannel`, but returning the reason leaves it a plain function of its inputs and keeps the reporting decision in one spot. The header comment on `sampleChannel` changes to describe the return value. One edge case: a channel that fails to sample at the current time but not at another still reports only on the failing call, which is the same as before.

Everything ripples outward. `applyToSkeleton` and `applyToNodes` take const animations plus a `ReportedChannels&`. The `reported` field comes off `Channel`. The comment in `playAnimation` goes and its reference becomes const. Every test that calls these functions needs a local holder, including the fox test that drives `applyToSkeleton` directly and the import tests that call `applyToNodes`.

The tests should pin down two things. First, repeated `applyToNodes` passes with one holder print each case's line exactly once and leave translation and scale unchanged. Second, a fresh holder over the same animations prints the line again, which shows the state now belongs to the player and not to the loaded data.